When the output is 32-bit, fully transparent pixels keep whatever colour they had, often black or junk. A reader that ignores alpha then shows that colour instead of the chosen background. These pixels should take the --background colour and stay at alpha 0.

Today ConvertToOutputDepth calls PutOnBackground only when the target depth is not 32, because those depths drop alpha. At 32 bits the image comes back unchanged, either as it already is or through FreeImage_ConvertTo32Bits. Pixels with alpha 0 keep whatever RGB the source gave them. The alpha is right, but many BMP viewers ignore it and show that leftover colour. Compositing the whole picture is wrong here, since partly covered pixels must keep their straight colour and their alpha.

So I want a narrower pass. For a 32-bit FIT_BITMAP, every pixel with alpha exactly 0 gets the background's red, green and blue, and its alpha stays 0. It must run on both 32-bit paths: the early return when the depth already matches, and after the conversion. The header comments need updating too. One test should pin a pixel with full coverage, one with partial coverage and one clear pixel. Another should check a white and a custom --background end to end. Separately, the 8-bit palette background check probably needs a tolerance of 2 for quantisation.